Two jobs working on the same map cell at once, on one machine or on different machines sharing the project over NFS, quietly undo each other's tiles. Today a cell job's start does nothing to stop that. The first job's snapshot and restore logic ends up fighting the second's. I want a second job of a cell that is already running to be refused with a clear error naming the cell. Jobs of other cells must still run in parallel. Once the first job is finished, or has died, its cell must be usable again.

Right now BeginCellTiles returns void. It takes or restores the cell's snapshot in its folder under Temp, and EndCellTiles marks the work done. Nothing records that a job is currently inside a cell. If two jobs run the same cell, one can restore the snapshot over tiles the other has just drawn, or end the cell under it. The header already notes that only the cell's own tiles and folder are touched, which is why other cells are fine. The conflict is purely between jobs of the same cell.

I'll have BeginCellTiles take an flock on a file in the cell's snapshot folder before doing anything else, and throw CartozenError naming the cell if another job holds it. A lock file with contents or a PID would be an alternative, but it would go stale when a job crashes. flock is released by the kernel when the process dies, and NFS carries it between machines. The lock is returned as a move-only CellLock that owns the fd and closes it in its destructor. It is [[nodiscard]], so a caller can't discard it by accident and unlock at once. Copy and move-assignment are deleted. The move constructor sets the source fd to -1, so the destructor presumably needs to skip that case. This needs a look in the implementation.

The callers have to hold the lock for the whole job. In RunCellJob the begun bool becomes std::optional<CellLock> and is emplaced on the first listed chart that reads. RunChartInCell keeps a named lock across drawing and EndCellTiles. In the tests every BeginCellTiles result must be bound or cast to void. Scopes end the first attempt's lock before the re-run. One test checks that a second Begin while the first lock is held throws CartozenError. The cut-short-snapshot test takes the lock and releases it immediately, and still checks that the half snapshot is taken again.